Pressing Escape on a form that has no Cancel button currently does nothing useful. A focused text box never learns that the key was pressed, so a window like the rename box cannot treat Escape as "leave the old name". Escape should reach the focused text box's KeyPress handler as key 27. It should type nothing into the box and should not affect other kinds of control, such as check boxes.

Today UserPressEscape only clicks the form's Cancel button, and the header comment promises nothing more. I want Escape to fall through when no button has Cancel set. If a text box has focus, its KeyPress runs with 27. The key is never inserted, even if the handler leaves KeyAscii alone, because Escape is not printable text. A check box or any other focused control gets nothing. I'm keeping this narrow to text boxes rather than a general key dispatch to every control, so windows that ignore Escape behave exactly as before. The case with a Cancel button keeps clicking it and never reaches KeyPress.

The header comment has to describe the new rule. FrmRename's Text1_KeyPress can then handle 27 by unloading without saving. The test table needs two new cases with SetCancel(false): a focused text box, expecting "KeyPress(27);", and a focused check box, expecting nothing logged. A further check should confirm that TxtName's text stays empty after the press, so the escape character never lands in the box.